Loading a file with some hundred million short lines breaks the pointer vector's growth. Once the element count is large, the computed next capacity overflows and can come out smaller than the current count. Growth should stay correct for huge counts and top out at the largest int.

Today grownCapacity follows the documented rule: 5, then doubling, then times 3/2, and finally (c + 1) * 30 / 100 + (c + 1), all computed in int. From about 71 million elements on, the product (c + 1) * 30 leaves the int range. The wrapped result can be smaller than the count, so the vector would shrink or corrupt memory instead of growing. Reordering the arithmetic, for example dividing before multiplying, would change the rule's rounding for the values that already work. Doing the last branch in long long keeps every existing result bit-for-bit. If the result exceeds INT_MAX, I clamp it to INT_MAX, because capacity is an int. The header then needs <climits>.

The test should keep the existing capacity sequence and add two large cases. For 80,000,000 the result should be exactly 104,000,001, which shows that the 64-bit result matches the rule. For 1,700,000,000 the result should be INT_MAX, which shows the clamp works. Callers such as push probably still need a look to confirm how they behave at that ceiling.